The comments on the node class's private and hot fields misdescribe the layout. The registry comment also describes the link member, which is declared further down. The hot-fields comment promises an exact placement and cache-line count that nothing enforces. The comments should say only what is true.

Today the comment above m_registryId and m_registrySlot also describes "the link whose points include it, told of every move". That describes m_link, which sits in a separate private block after the protected members, so a reader looks for it in the wrong place. The comment over m_type, m_pos, m_pin and the rest claims these fields lie in the object's first 64 bytes, and that a pass reads one or two cache lines per node instead of three. They are declared after the registry id and slot, and probably after a vtable pointer too. Whether they fit in 64 bytes depends on the platform and on members I would have to re-measure, and nothing checks it.

I could move m_link up beside the registry fields so the old comment becomes true. That would shift the hot fields further from the start, which is the thing the layout exists to protect. So I keep the declaration order unchanged. I give m_link its own comment and soften the hot-field comment to say the fields sit at the start so that a pass touches few cache lines. Behaviour does not change. If the exact bound matters, a static_assert on the offsets would be the way to pin it down, rather than prose.